When replay watches queued orders, it can miss a change to a watched order. An event that names the order may put it at the back where it already stood, leaving the same node and level, and the order's own open quantity is not tracked at all. The check also looks up every watched reference on every event. Stops should report every such change and stay cheap per event.

Today `queue_may_have_changed` calls `node_under(queued.ref)` for every queued order on every event. It reports a change only if the node differs, or the level differs, or the level's total is no longer known. An order that an event sends to the back of its own level, under the same reference and node, can pass all three tests unnoticed. `QueueState` also holds only the place ahead of the order, not the order's own open quantity, so a change in that quantity is not part of the state either. I pass the `ReplayEvent` in and record `quantity` in `queue_state`. For an order that is resting, I read `nodes_[queued.node]` directly with no lookup. It counts as changed if the event's `ref` names the order, if the node now carries another reference or sits at another level, or if the level forgot its total.

An order that was absent when the stop was set (`no_index`) can only appear through an event whose `ref` or `new_ref` is that reference. Only then is the lookup worth doing. The caller's lambda needs the event, and the `may_have_moved` flags change from `vector<bool>` to bytes. Tests should cover these cases: an amend that leaves an order at the back of its level, a cancel followed by a re-add under the same reference and level, and a reference that appears through a replacement's new reference.